Several skin test files each carry their own copy of the same small picture helpers: a solid-colour image maker, and in one file a pixel counter. These copies can drift apart. The tests should share one definition of these helpers so fixes and additions land in one place.

This test file defines its own Solid(w, h, c), which makes an RGB32 QImage filled with one colour. It also defines CountPixels, which walks every pixel and counts those that match a predicate. The title-bar tests and the track-bar tests each carry an identical Solid in their anonymous namespaces. I want one shared header in the skin_test namespace, since that namespace already groups the shared event helpers. Each file then includes it and drops its local copy.

Here that means including skin_test_pictures.h and adding a using namespace skin_test so the unqualified calls still resolve. IsReddish is specific to this file, so it stays local. Once the local CountPixels goes, this file probably no longer needs <functional> for std::function, but that needs a look, because the shared header may pull it in. The main risk is ambiguity: if any file kept a local Solid, it would clash with the shared one pulled in through the using-directive. So every copy has to go together. No new test is needed. The existing tests still building and passing is the check.